Several test files each carry their own private copy of the same small loop, which collects the display texts of rows 1..n of a motion record column into a vector of strings. It appears as `column` in the rail simulation and time-law tests and as `texts` in the derived-quantities test. The copies are identical in behaviour but drift in name, and every new test file is tempted to add another. I want one shared helper that all motion tests use, so that tests read the same way everywhere. The test outcomes should not change.

Right now the rail simulation test file defines, in its anonymous namespace, a function `column(const MotionRecord&, MotionColumn, int rows)`. It loops i from 1 to rows inclusive and pushes `r.text(c, i)` into a `Texts` vector. The time-law test has the same function under the same name. The derived test has it again as `texts`, returning `std::vector<std::string>`. The assertions then compare these vectors against literal lists such as the thirteen positions "0.00" through "120.00", or the acceleration box strings " 0" and " 6".

Nothing is broken. The problem is duplication: three copies of a 1-based row loop that must stay consistent with how `MotionRecord::text` indexes rows. If the row convention ever changes, each copy has to be found and fixed. There is already a shared header of small confirmed motions for tests in the `quivela::test` namespace, though none of these three tests includes it yet. That makes it the natural home for this helper. A brand-new header would be an option, but it would scatter test support across more places for the sake of one function.

So I'll add an inline `columnTexts(const MotionRecord&, MotionColumn, int rows)` to that header in `quivela::test`. It keeps the same loop and the same 1..rows bounds, so every existing expectation compares against exactly the same vector. The header needs `<string>` and `<vector>` added explicitly rather than relying on whatever `motion_record.h` pulls in. The helper has to be `inline` because several test translation units will include the header and may end up linked into one binary.

In each test file I remove the local copy and include "support/motions.h". Every call site becomes `test::columnTexts(...)`. Because the rail simulation tests live in `quivela::simulation`, the unqualified `test::` resolves through the enclosing `quivela` namespace, and the same goes for the `quivela`-scoped derived and time-law tests. The `using Texts` aliases stay as they are, since the literals on the right-hand side still use them and `Texts` is the same type the helper returns. Call sites that take `run.record` directly, and the loop over error columns in the time-law test, change only in name.

For edge cases, the behaviour for rows of 0 is an empty vector, as before. Rows that exceed the filled rows rely on whatever `text` returns for empty cells; the error-column expectations of "" depend on that, and the helper doesn't change it. I should check that no test file has another local name that would clash with `columnTexts`, and whether other test files beyond these three have similar loops worth folding in. That still needs a look.

No new test is strictly needed, because the refactor is behaviour-preserving. The existing expectations already pin it down: the uniform run's thirteen positions, the cart-turning-back texts, the fast cart's four positions, the parabola-derived velocities and accelerations, and the empty error columns in the time-law test. If they all pass unchanged against the shared helper, it produces identical output to the three local copies it replaces.